The "read exactly N bytes or fail" loop over an archive reader exists twice. This file keeps it private, and the whole-entry inflate has its own copy written against a callback type. Both should share one helper, so a short or failed read is handled the same way everywhere.

Right now this file keeps readExactly in its anonymous namespace. It loops over ArchiveReader::ReadAt, advances the pointer and offset by each positive count, and returns false on any result of zero or less. The whole-entry inflate has the same loop, but it runs over a ReadAtFn std::function, and the caller builds a lambda around m_bytes.ReadAt just to fit that type. Two copies could drift apart on partial reads or on negative returns.

The other option is to keep the std::function type and wrap the reader everywhere. I would rather make InflateEntry take a const ArchiveReader& directly, move readExactly into the ArchiveReader header as an inline function, and delete the copy here. Callers in this file should still resolve to it through the enclosing archive namespace, though I'll confirm that. The header then drops <functional> and ReadAtFn. The test needs a small reader subclass that shapes its reads. It should check that reads in small pieces still inflate, that a read failing partway returns false, and that an entry over the limit is never read at all.